Under GCC 12, a coroutine that calls sleepFor can misbehave, because the compiler may destroy the temporary awaiter of a co_await twice. The current awaiter owns a heap-allocated QObject, so that double destruction corrupts memory. sleepFor has to work correctly on GCC 12. It must also keep its guarantee that a coroutine destroyed while it sleeps is never resumed.

Right now sleepFor does co_await on a SleepAwaiter temporary. The awaiter holds a std::unique_ptr<QObject> as the timer's context, and await_suspend hands that object to Clock::instance().singleShot together with a lambda that resumes the handle. The context's lifetime is tied to the awaiter, and the awaiter lives in the coroutine frame. So if the frame is destroyed mid-sleep, the QObject dies and the pending single-shot never fires. The weak point is the temporary itself. GCC 12 can run the destructor of a co_await operand twice, which means the unique_ptr deletes its QObject twice.

I want the awaiter to be trivially destructible, so running its destructor twice does no harm. I'll make it an aggregate that holds the delay and a const QObject* and owns nothing, with a const await_suspend. The QObject becomes a local in sleepFor, declared before the co_await. It still lives in the frame, so the never-resumed-after-destruction guarantee holds, and I'll move the comment about that to the local. I can also drop the <memory> include. Tests should check that a sleep resumes after the clock advances by the delay. They should also check that destroying a sleeping task leaves nothing to resume, and that this holds across repeated sleeps.